The test that checks exact framing (a packet's position holding exactly its samples) is longer than it needs to be. It builds the payload, a padded copy and a packet in separate steps. It then checks the case where one byte of the packet differs from the file as a separate block after the loop, repeating the setup and assertions. The wanted outcome is one compact table of cases, each with its position, an optional altered byte and the expected result, all checked the same way. This matters because exact-style framing now covers more containers and the test should be easy to read and extend.

The test now writes a file of 20 bytes of 0xEE, a 400-byte ramp and 20 more bytes of 0xEE. It keeps a separate `payload` vector and a padded copy `data` of 400 + 64 bytes, and fills in one `AVPacket` outside the loop. The loop only changes `pkt.pos` across 20, 19, 21 and 40. After the loop it sets the position back to 20, flips `data[399]` and makes one more `EXPECT_FALSE` call, without the `out.place.pos` check the loop makes. The behaviour under test is right. The problem is that the mismatch case lives apart from the others, and the setup is spread over many lines.

I'll make the ramp the packet buffer directly: insert it into the file, then resize it to 464 bytes with zeros to stand for FFmpeg's padding. I'll set the locator's framing, fd and file size in one `std::tie` from a tuple, using `std::ssize(file)` for the size. Each case becomes a tuple of position, byte to flip and expected result. The packet is built fresh on each pass, but the buffer it points to is shared between cases. The flip is `data[flip] ^= flip ? 1 : 0`, so a zero index changes nothing. Because flips accumulate, the altered-byte case must come last. It is last, so the earlier cases still see clean data. I'll drop the position-40 case in favour of the flipped byte at 20. The off-by-one cases at 19 and 21 already cover positions that don't hold the samples.

The test should still pin down four things. Position 20 is found and `out.place.pos` is 20. Positions 19 and 21 are rejected and `out.place.pos` stays 0. A one-byte difference at the end of the payload at 20 is rejected, and now it also gets the `out.place.pos` check the other cases get. The temporary file is still closed at the end.